The shared library does not yet provide the auto-exposure service's factory. It holds only a placeholder, so a host that dlopens it cannot find an exported entry point to create the service. The library should export a working, versioned `kavo::VexaAe::CreateInstance` so hosts can create and use the service.

Right now this unit holds only an anonymous-namespace marker constant. Its comment says the factories will arrive in their own units of this directory, and the marker exists just to keep the shared library non-empty. A host such as the sample camera service looks up the mangled `kavo::VexaAe::CreateInstance` under the `LIBVEXA_KAVO_1.0` version, so it has nothing to bind to. I can't put the definition next to `VexaAeImpl` in a layer library. Those static libraries are linked with --exclude-libs, so their symbols stay out of the dynamic symbol table and the entry point would not be exported.

So I define `CreateInstance` in this unit, which is compiled into the .so itself. It returns `std::make_unique<VexaAeImpl>()`, and the marker goes away. The version script and the export list probably still need a look so the symbol carries the expected version. A test should dlopen the library, resolve the versioned symbol and create an instance that meters a frame.